The SLCAN encoder test for standard frames writes one expected string with a space inside it. Each iteration copies the case and strips spaces before comparing. The expected output should read exactly as the wire bytes, with no hidden rewriting of test data, so the test is clearer and harder to misread.

Right now EncodesStandardFramesInUpperCaseHex loops over its cases by value, structured-binding `auto [message, text]`. Each time round it runs `std::erase(text, ' ')` on the copy before checking EncodeSlcanFrame. The only reason for this is the first case, "t005440 7C0001\r", where a space was put in, probably to split the length digit and first byte from the rest. The other two cases have no spaces, so for them the erase does nothing. The result is that the real expected text for the first case is not what the source says, and that is easy to misread.

I'll write that string as "t0054407C0001\r" and drop the erase. The loop can then bind by `const auto&` and stop copying a CanMessage and a string on each pass. The cases are otherwise unchanged: the 0x7FF frame with lowercase input bytes still pins down uppercase hex output, and the 0x123 frame still pins down an empty payload with length digit 0. The check after the loop about bytes past the length is not affected.